Read-only text listings in dialogs show in a proportional font. Columns and aligned output come out ragged, and the text size can differ from the rest of the window. Listings should always use a fixed-width face at the same point size as the window's other controls. This should hold even on platforms whose system "fixed" font is not actually monospaced.

When BuildControls creates the read-only QPlainTextEdit for a listing, it gives it QFontDatabase::systemFont(FixedFont). After the switch, though, every widget gets widget->setFont(w.font), which replaces that monospace choice with the window's proportional font. So the fixed font never takes effect. A second problem sits underneath: on some platforms the FixedFont query itself returns a proportional family. Simply dropping the later override for listings would still leave ragged columns there, and the text would also keep the system fixed font's size instead of the window's.

So I'll stop setting the font at creation and handle it where the fonts are applied. If the widget is a QPlainTextEdit (qobject_cast), I start from the system fixed font. If QFontInfo reports that it is not fixed-pitch, I switch the family to "Monospace". I also set the TypeWriter style hint and fixedPitch so the font matcher leans monospace, then copy w.font's point size. All other widgets keep w.font.

One edge case: if w.font is sized in pixels, pointSizeF() probably returns -1, so that is worth checking. A test should confirm that QFontInfo on a listing reports fixedPitch and that its point size matches the window font.